The tray menu's firewall item ("Windows tűzfal beállításainak módosítása") should appear only on the one system whose dial-up networking component describes itself as "DUN WinXP Szervizcsomag 2". Today the simulator cannot express how the system describes its dial-up networking, so this behaviour cannot be set up or tested against it. The simulated phonebook should be able to carry that description, keep it when the file is rewritten, and report it to the application.

The simulated RAS reads a plain-text phonebook file of lines such as "entry NAME" and "device TYPE NAME", with entry values on indented lines below. Parsing goes through parse() into a Phonebook holding entries and devices. write() regenerates the file from that struct, starting with a comment header that documents the line kinds. The RAS interface is getting a virtual for the dial-up networking description that returns empty by default, and the tray uses it to decide whether the firewall item is offered. The simulator has nothing to answer with, so the real-system case can never come up.

I'm adding a "dun TEXT" line kind. parse() stores the rest of the line in a new Phonebook string. The override reads the whole file each time and returns that string, or an empty one if the file can't be read, which fits the "empty where it has none" contract. I'm reading the file freshly rather than caching, like the other queries here, so a test can edit the file between windows. Re-reading also makes the tray's latch the only thing that keeps the item hidden after the first check.

write() has to emit the line too, or any rewrite, such as an entry edit, would drop it. I emit it only when it is non-empty. The header comment should list it. If the file has more than one "dun" line, the last one wins. A test should pin down three things: the item shows and opens firewall.cpl with the matching description, it hides with "DUN 1.4", and it stays hidden after the description is appended later.